The PhysX driver version is read from the registry as an unsigned value, but it is carried around as a signed 32-bit integer. Large versions therefore show up negative on the results screen and get stored wrong. The version should keep its unsigned value end to end: on screen, in the submitted record and in the score database.

Right now `reportCompletedBenchmark` casts `physx_version_registry` to `int32_t` before storing it in `ResultsInput`. `formatResultsTexts` then prints it with `%d`. On the server side, `BenchmarkRecord`/`ScoreRecord` keep it as `int32_t`, and the store reads and binds it with the 32-bit sqlite calls. A version with the top bit set wraps negative at each of these steps. I'm making the field `uint32_t` wherever it is carried: in `ResultsInput`, in `BenchmarkRecord` and probably in `ScoreRecord`. I'm dropping the cast and switching this format string to `%u` to match the new type. Keeping `%d` with an unsigned argument would be a format mismatch and would still print negative.

In the store, `sqlite3_column_int` and `sqlite3_bind_int` truncate to 32 signed bits. So I bind every integer column as int64 and read the version with `sqlite3_column_int64`. That means pulling it out of the generic `int32_t*` array, and `physx_mode` has to come out with it to keep the columns in order. The parser should reject values above 32 bits and negative values. Tests should pin down a value like 132622u parsing correctly, and "4294967296" and "-1" being refused.